The simulation's fault-planting hook can only wrap display services, so planted faults can't touch the external-display side. Each planted layer also has to re-forward every display call by hand. Planted faults should instead wrap the whole platform the service sees, with pass-through shared, and stay easy to write.

Today Options carries wrapDisplays, which takes the checked platform::DisplayServices plus a controller-state getter and returns a new DisplayServices. Simulation::run then builds the Platform from those displays and the machine, with the guard as the external source. Because Guard and the test's planted Pass both implement the wide DisplayServices interface, each has to forward every method itself. The guard also serves as the external display source, wrapping the machine's. That is a lot of boilerplate, and it keeps faults from reaching anything but displays.

So I'll make the hook wrapPlatform. It takes a platform::Platform by value and returns a std::unique_ptr<test::Pass>, from support/pass.h, whose platform() the service is then given. Guard and the test's Planted both derive from Pass and override only what they check or break. The test's helpers have to move to the narrower modes/configure calls. It's probably also worth a look at whether Service::start now returns bool. The existing planted-fault tests should still show each fault gets flagged.